Screen fades (the loading screen fading out, play fading in) are not reliable. They take one of two paths depending on whether the window got an accumulation buffer, so the test has to flip a global to reach the other path. Even the plain path can come out wrong when the caller leaves wireframe mode or a texture on a second unit enabled. The result can be a frame that is not simply the picture times the fade factor. Every fade frame should be exactly the full picture scaled by its factor, whatever GL state the game left behind, and the tests should check exactly that.

Today scaleFrame has two branches. If windowHasAccumBuffer is set, it clears the accumulation buffer, accumulates the frame by the factor and returns it. Otherwise it draws a full-screen quad blended with GL_DST_COLOR, GL_ZERO so that every pixel is multiplied by the factor. fadeOutLoadingScreen mirrors this split. With the accumulation buffer it draws the loading screen once and returns it eight times at falling factors. Without one it redraws and scales each frame. The scene test covers the quad path by temporarily setting windowHasAccumBuffer to false. It allows up to 100 pixels off by more than 2. It then checks the accumulation path only statistically, through brightness ratios after applyScreenFade, with a failure message that "some of the frame faded twice".

I want a single path. The accumulation buffer is optional, drivers differ in whether they give it, and it doubles the code to reason about. The quad approach already works everywhere, so I drop the accumulation branch in scaleFrame and in fadeOutLoadingScreen. The loading fade then becomes eight redraw-and-scale frames. The window code stops asking for an accumulation buffer. That is handled on its side, and its header now talks about depth bits instead.

The quad, though, inherits too much state. scaleFrame pushes all attributes but only disables TEXTURE_2D on the active unit, plus lighting, depth, cull, fog, alpha and scissor. Wireframe polygon mode would draw only the quad's edges. A texture enabled on unit 1 would modulate the colour. Stencil, polygon stipple, logic op, colour sum or a non-add blend equation would also change the result. So inside the push I force fill mode. I walk every texture unit reported by GL_MAX_TEXTURE_UNITS, from the highest down so that unit 0 ends up active, and disable the 1D, 2D, 3D and cube-map targets on each. I also disable stencil, stipple, logic op and colour sum, and set the blend equation to add. The active-texture selector is restored by the attribute pop. In redrawLoadingScreen I also disable line smoothing and blending, because a smoothed, blended line would come out wider during the fade than it did in the first picture.

For the test, I rename it to say it scales exactly. The comparison of "every pixel times factor" moves into Image::differingPixels, which gains a factor argument defaulting to 1. The loop runs over sevenths 7, 4, 1 and 0. A negative entry, -4, reuses factor 4/7 but first sets wireframe and binds a 1×1 grey texture on unit 1 to check that scaleFrame ignores them. The tolerance tightens to 20 pixels. Afterwards the test restores fill mode, disables the texture on unit 1 and reselects unit 0, so later tests are not affected.

The old ScreenFade step test gets replaced by one that runs the real main loop. It wraps SDL_GL_SwapBuffers to capture each frame and closes the window after the game's frames. It then checks that each loading frame and each play frame equals the full picture times its factor, with the play fade holding at 7/7 once it finishes.